When ztprog is installed system-wide, its program folder can't be written. Settings such as the COM port, language, radio parameters and editing habits are then lost, because they are saved next to the executable. The installed copy should keep each user's settings in that user's own config folder, starting from the installed defaults. It should also show its proper icon and desktop identity in the window manager.

Today main calls SetProgramFolders and goes straight into the start-up steps. MySetupPath points at the parent folder's language/mysetup.ini, and Setting.ini and Habit.ini sit in ProgramDir. That works in a build tree. In an installed location every write fails silently, so nothing persists between runs. I want a step after SetProgramFolders and before StartupBeforeFirstRun that gets the per-user location from QStandardPaths::AppConfigLocation and passes it, encoded with QFile::encodeName, into the core. The core decides whether ProgramDir is writable. If it is not, it redirects only the written files and copies in any file still missing, so the installed defaults seed the user's copy once. Shipped read-only files like the language tables keep resolving from ProgramDir. The writability check should be injectable so tests can fake a read-only folder.

A test should pin down several things. The redirected paths should mirror the parent layout: language/mysetup.ini and <version folder>/Setting.ini. Seeding should not overwrite existing user files, and a Habit.ini with no installed copy is not created by seeding. The installed files should stay untouched after a run. A writable folder, or an empty user folder, should change nothing. In main I'll also set the desktop file name and the window icon so window managers match the installed entry.